The record wrappers hand out a writable pointer to their data from a const method, so a caller holding only a const record can modify its bytes. DataBuffer should keep const-correctness: read-only access from const objects and writable access only from non-const ones. FinPIFileInfo should still refuse buffer access either way.

Right now the base class declares DataBuffer as a const member returning void*. The struct-backed implementations satisfy that by const_cast-ing away the object's constness, which quietly breaks any promise a const reference makes. I will split the pure virtual into a const overload returning const void* and a non-const overload returning void*. Every subclass then needs both overloads. The struct-backed ones return static_cast of this with and without const. The bufferless and variable-length ones return null or Ptr(). Other overrides, including the one declared out of line, still need checking so that none is left implementing only one of the pair.

For FinPIFileInfo, both overloads have to raise the same "not supported" error. Rather than copy the Raise call, I have the non-const overload call the const one through std::as_const and then return nullptr itself, so no const_cast is needed. That takes the utility include. Callers that write through DataBuffer on a const object will now fail to compile and need a look. Tests should check that both overloads raise on FinPIFileInfo and return nullptr, and that the struct wrappers return the same address from either overload.